After a scan, the main window shows only the text report. There is no way to see the details behind it, such as the packages involved in each conflict. I want a "Details..." button next to Scan. It should appear once a scan has ended and open a window with the details of that scan. At start-up the window should still show only Scan. The report must still appear straight away, even though gathering the details takes a while.

Today, cmdScan_Click passes hooks to gfblnScanCommand, puts the display text into txtHackReport and keeps it in report_. The DateText hook returns the current date and nothing remembers it. The details need the mesh folder and the date of the last scan, so I will have the hook keep the date in date_ and keep the folder in meshPath_, probably set in msShowScanForm. Gathering the details (gudtDetailsOfLastScan) reads the conflicting packages again, which is slow. So the report is set first, and msPrepareDetails runs from a zero-delay QTimer::singleShot under a busy cursor. The detailsPending_ flag covers a Details... click that arrives before the timer fires: the click prepares the details itself, and the later timer call does nothing. If no details come back, the button is not shown.

The details window keeps a pointer into details_. So before I replace the old details I clear the window's pointer, and once the new ones are ready I hand them over again. details_form_ is declared after details_, so it is destroyed first. The Details... button is created hidden and placed after Scan in the tab order. In the window test, the VisibleControls helper now has to skip hidden controls. The test should pin down the place of cmdDetails, its "Details..." caption, and that it is hidden before any scan.